The routine that packs a text into the binary format is one long function. It reads the lines into sections and entries, puts the names into the string table, and then writes the body and header, all in one place. Each of its error exits builds a full failed result inline. That makes the steps hard to follow, check or change one at a time. I want the packing code split into its separate steps so that each one can be read on its own. The packed bytes and every error message, including the line numbers, must stay exactly as they are today.

Today Packer::run does everything. It declares local Entry and Section structs and walks the text line by line, building a local list of sections. It then interns every section and entry name first, because their offsets must fit in 16 bits, and rejects the text if the table grows past 0xFFFF + 1 bytes. After that it writes each section's name offset, entry count and entries into a body. Finally it puts together the magic, kVersion, the total size (kHeaderSize plus the body) and the body, with the string table at the end. There are five failure points: a NUL byte, a line before any section, more than 255 values, names over 64 KiB and more than 65535 entries. Each one returns a three-field Result built on the spot, which takes up about a fifth of the function's length.

Nothing is broken. The problem is shape: three different jobs share one scope and one local variable list. I will split run into readSections, internNames and writeBody. Each returns a QString that is empty on success and holds the translated message on failure. run then chains them: it moves to the next step only while the error is still empty, turns a non-empty error into a failed Result once, and keeps the header assembly it already has. That leaves a single place where a failed Result is built, instead of five.

The sections need to reach all three steps, so Entry and Section move into the class and the list becomes a member, m_sections. The other options are to pass the list around or to return it from readSections. The class already keeps m_table and m_offsets as per-run state, so a member fits what is there. writeBody still takes the body by reference, because run needs it for the size field and the final file. The entries are QByteArrayViews into the text, as they are now. I will note on the member that the text outlives them. That holds inside run. It is probably fine beyond it too, since a Packer looks like it is made for a single run, but I still need to check how it is constructed and used. If one Packer were ever reused, sections from an earlier text would pile up, just as the table and offsets already do. For the loops over the member list I will use std::as_const so a range-for over a non-const QList does not detach it.

The order must not change. Names are interned across all sections before any value is packed, so their offsets stay low. writeBody calls intern on the section and entry names again only to look up offsets that already exist. The 65535-entry check still happens per section inside the body loop, so the text is rejected at the same point. Using "empty means success" depends on the translated messages never being empty. They all come from non-empty source strings, so I expect that to hold. The message texts and their lineNumber arguments stay word for word, so existing translations keep matching.

I will also add a short comment at the top of the class listing the three steps and why names go first, and a comment on readSections describing the line syntax it accepts. Nothing outside the class should need to change, because run keeps its signature and its result.

A test should check that a few representative texts pack to the same bytes as before, including the header size field and the string table at the end. It should trigger each of the five errors and compare the full message, with the right line number where there is one. It should also confirm that processing stops at the first failing step: a text with a bad line and too many names should report only the line error.